The General page of the target configuration sheet is missing behaviour that users rely on. Devices of families that lack the step option, NMI, break-condition and interface-clock settings still show those twelve controls. The driver "C&hange..." button does nothing. Choosing NMI "&User" is not confirmed. F1 shows no context help. The page should hide the unsupported controls, showing "No Use" where text remains. A confirmed driver change should run the driver dialog and leave the sheet with only Close. NMI User should ask first. F1 should pop up the control's help from the module's help file when that file exists.

Today the page only exchanges data and fills its lists when the dialog opens. Every device family gets the same set of visible controls. There is no handler for the driver button, none for the NMI User radio and none for help requests. The existing sheet tests cover what is saved and posted when the user picks values, for example that a changed driver saves only the driver selection. The fixture starts the firmware with whatever CPU type the demo device has.

That default is the first problem. Once the page hides controls per family, the demo device's family turns out to be one that hides twelve of them. Every existing test that picks a step option or a break condition would then be working on hidden controls. Rather than change each test, I set `g_deviceValues.cpuType` to "Vk34X" in SetUp. That family keeps the whole page, so the older tests keep exercising the full set of controls. I leave a comment saying why.

For the hiding itself, one test loops over "Vk31X", "Vk32X", "Tn24", "Tn48", "Tn07 Family" and "Vk34X". For each it opens the page and checks the twelve ids: hidden for all but Vk34X, and visible for it. The two lists, the step option and the interface clock, keep showing their choice. Every other hidden control must read "No Use". The device list and flash sync stay visible throughout. Each pass cancels, and the sheet must return 0.

The driver change is the trickiest case. The button is hidden in the template, so the test cannot press it. It sends the BN_CLICKED command to the button's parent instead, after checking that the button really is invisible. The flow covers both answers:
- Answering No to the confirmation changes nothing: Cancel stays enabled and OK still reads "OK".
- Answering Yes runs the driver-select dialog, which the test cancels. Cancel is then disabled and OK reads "Close".

Both questions must carry the exact text with its line breaks, and the first box must be MB_YESNO. Two dialogs should be seen, and nothing may be posted, because a driver change applies none of the page's values. Running the driver dialog probably creates `g_driverList` and `g_driverFactory`, so the test deletes them and clears the pointers afterwards. The driver-select dialog needs a resource template for the test UI to run it, and I still need to confirm that it is available.

NMI User is confirmed with "Can not use STOP button and HALT command". On No, the radio goes back to Emulator and User is unchecked. On Yes, the choice sticks, and after OK the stored `value4` is 1. Both messages must appear.

For help, the file is the program folder plus "startup_tests.hlp", which needs `platform/files.h` for `ProgramFolder`. With no file present, F1 makes no help call. With the file present, exactly one call is made, with HELP_CONTEXTPOPUP and the data 0x80000000 + (217 << 16) + 1027. The 1027 is probably the control's id. The test deletes the file afterwards so other tests are not affected. The new tests also need the set and string headers.